The editor shows a component's details and its attachments, but it cannot show or edit that component's collision boxes. To change where a box sits or how big it is, or to add or drop one, a user has to go outside the editor. Users want to list the selected component's boxes, pick one, edit its centre and half-extents per axis, and add or remove boxes. Each of these edits should undo and redo cleanly to the same bytes, just like the existing attachment edits.

At present the window tracks a selection of two things: the selected component in `component_` and the selected attachment in `attachment_`. A `Selection` struct pairs the two for undo and redo. `editComponent` and `editAttachment` apply field changes through `model::ComponentFields` and `model::AttachmentFields`. The attachments sit in their own group box in the left layout. Collision boxes are nowhere in the UI, so I need a third selectable level under the component. It gets `box_`, a `box` member in `Selection`, and the public `selectedBox`/`selectBox` pair so tests can check it.

I will follow the attachment pattern rather than invent a new one. There is an `editBox` helper over `model::BoxFields`, with `updateBoxes` and `updateBoxDetails` to refill the widgets, and `addBox`/`removeBox` slots behind two buttons. Each box has three `QLineEdit` fields for the centre and three for the half size. The list is a `QListView` fed by a `QStringListModel`, like the attachment list. Stacking another group box would crowd the left column, so attachments and boxes share a `QTabWidget` and each gets a tab. Several lambdas build a `Selection` by hand from `component_` and `attachment_`. Now that there is a third field, those would quietly leave the box out, so I add a `selection()` helper and switch those call sites to it.

Edge cases: a `box_` of -1 when nothing is selected, and keeping `box_` valid after a removal or after the component selection changes. `updateActions` probably has to enable the box buttons only when a component is selected, and removal only when a box is selected too. The list-change handler must skip while `updating_` is set. The round-trip test should cover adding a box and selecting it, moving and resizing it, checking its list label, and then removing the first box, undoing and redoing each step.